The product's FFT ruler re-implements the whole cursor drawing routine from the shared ruler just to change how the read-out boxes are placed: the level box is nudged right and hidden while the analyser is off. Any fix to the shared cursor path (visibility, text-path refresh, text fill) has to be copied by hand. The analyser view also tears down its frame pump in three places and keeps a detach routine that mostly repeats the normal detach path. The product ruler should customise only the read-out boxes, and each teardown step should live in one place, with no visible change.

Today CvxFftRuller overrides drawRullerOnlyCursor in full. It returns early when cursorVisible is false, refreshes cursorTextPath via updateCoursorTextPath when cursorChanged is set, and draws the frequency read-out image at cursorX plus its offset. It draws the level read-out image only when analyserOn, 5 px right of the base position. Then it fills the cursor text path in cursorTextColour. Only the level read-out draw actually differs from QvFftRuller. The rest is a copy of the base routine, which already clears cursorChanged and fills the text path itself.

The fix is to split the shared routine. QvFftRuller::drawRullerOnlyCursor keeps the bookkeeping and the text fill and calls a new virtual drawCursorImages for the backgrounds, frequency box first, then level box. The product ruler then overrides only drawCursorImages, keeping its analyserOn gate and the 5 px shift, and the header swaps the override. Drawing order stays the same: images first, text on top. I could instead keep the product override and call the base at the end, but the images have to go under the text, so a hook between the two steps is the only clean seam. I expect the base routine also handles the cursorVisible early return, since the product copy mirrors it, but I should confirm that before deleting the product's own check.

In CvxFftAnalyserView the same four lines, reset framePump and tell the engine it is detached, appear in the destructor, in detachInPlace and in the detach branch of updateVBlankAttachment. I'll move them into stopFramePump, which returns early when there is no pump. That keeps it idempotent, so calling it from the destructor after a detach is harmless. detachInPlace also installed a QvDummyFilterSpectralPlot and reset correction, which the detach branch of updateVBlankAttachment already does. So applyOnOff(false) and the not-ready branch of applyReadiness can call updateVBlankAttachment(false) directly, and detachInPlace goes away.

One edge case: detachInPlace also called setOpaque(true), and the updateVBlankAttachment detach branch I'm reusing doesn't visibly do that. Before folding the two together I need to check whether the branch or the repaint path sets opacity elsewhere. If nothing does, the view could stay non-opaque after the analyser turns off. The header has to rename the private declaration, and any other QvFftRuller subclass overriding drawRullerOnlyCursor deserves a look.

A test should check three things. Turning the analyser off, or losing readiness, leaves the engine reporting no attached frame pump and a dummy spectral plot. Destroying the view after such a detach does not touch the engine twice. Cursor rendering still shows the level box only while the analyser is on, with the text drawn over both boxes.